When a channel's probe state changes (probe found, probe removed, probe settled, card missing) or a zero starts, the channel's over-range indication is not re-announced. Listeners can keep a stale over-range state after the measurement context has changed. Every such transition should publish the current over-range state so displays and status stay consistent.

Today ChannelModel updates channelStatus in onProbeChanged for probe found and no probe, in onProbeSettled and in noCard, and it resets averaging in startZero. It then emits channelStatusChanged or zeroingStateChanged, but it never tells listeners what the over-range condition is now. Probably over-range is only announced when a new measurement arrives. After a probe is pulled or a zero starts, nothing new may arrive for a while, so the old indication stays up. An existing announceOverRange helper already publishes that state, so I call it at each of these transitions rather than add a new signal.

Ordering matters. In each status path I call it after channelStatus is assigned, and after any holds, relative or averaging resets in that path, so it reports the new context. I call it before channelStatusChanged is emitted, so listeners that react to the status already see the fresh over-range state. In startZero the call comes after resetAveraging. It still needs a look whether announceOverRange reads channelStatus or a stale reading when deciding what to report.

A test should drive each transition, including noCard in the other file, and assert that an over-range announcement comes before the status or zeroing emission and reflects a cleared state once the probe is gone.